The contacts CSV export copies the address book's bytes into each field unchanged. Names and addresses with accented or other non-ASCII letters therefore come out garbled in spreadsheets and mail tools that expect UTF-8. The exported CSV should be valid UTF-8, decoded from the address book's code page.

Today AppendContactCsvRow trims each cell with TrimmedField and passes the raw bytes straight to AppendCsvField. The header comment even says "bytes as they are". An address book stores its text in some legacy code page, so any byte above ASCII lands in the CSV as something no UTF-8 reader can decode. I want the row writer to take a CodePage and run each trimmed field through FromCodePage before quoting. Converting before AppendCsvField matters because the quoting and escaping should see the final text. The header comment changes to say UTF-8 read from the address book's code page. The txt output deliberately keeps the stored bytes.

Every caller of AppendContactCsvRow now has to supply a page. That probably means WriteContactsFile and the contacts command, which would resolve the page from a codepage option. The vCard path likely needs the same conversion, and I still need to check it. A test should pin several things. A high byte in a field becomes the expected UTF-8 sequence. A field that contains a comma or quote is still quoted correctly after conversion. Trailing pad spaces are still trimmed. Cells beyond the row's size stay empty.